Several merger test suites each carry their own copy of the same routine for reading a run log into lines with the time stamp and TAB stripped. The copies can drift apart, and a fix to one does not reach the others. The tests also use test hooks whose names and namespaces are inconsistent: some hooks sit in the platform namespace and some do not. The tests should share one log-reading routine, and every test hook should be reached under a consistent, clearly test-only name. That keeps the suites easy to maintain.

In the scheduler fixture, logLinesOf walks the text on "\r\n" boundaries. For each line it keeps whatever follows the first TAB, or the whole line when there is none, so a separator comes out as empty lines. The same loop appears almost word for word in the fire-list, process-table and driver tests. The process table also has a variant that keeps only the lines that have a TAB. I want to move both behaviours into a shared test_util.h, under testutil::logLines and testutil::messages, and have each suite call them. logLinesOf stays as a thin wrapper, so its callers and its comment about separators keep working unchanged.

The hooks are also being renamed. setSleepHook becomes plat::setSleepForTest. The unqualified setProgramFolderForTest becomes plat::setProgramFolderForTest, which appears to be declared through zuvoze/platform/system.h, so that header needs including here. I still need to check that no remaining caller uses the old names and that the program folder setter really lives in system.h. A wrapper under the old name would be a lighter option, but it would keep two spellings alive, so I'm replacing them outright.

The edge cases to preserve are a final line without a trailing CRLF, a TAB appearing after the stamp (only the first one splits), and empty lines. The existing assertions in each suite already exercise all of these through their expected log lines. If every suite still passes unchanged against the shared helper, that confirms the behaviour is the same. A small direct test of testutil::logLines on those cases would be worth adding.